When the runtime refuses a component library because it sits outside the program's module folder or others can write it, the registration check and object creation hide why. Creation also falls back to the folder's copy. Users should be told that their registration points at a library the program will not run.

Today RegisterServerDll always throws away the thread's error information after CallServerRegistration. So when IsComponentRegistered finds the library in the folder and tries to register it, a refusal looks the same as "not there". CreateComponentObject treats any CoCreateInstance failure the same way: it looks up the folder's library, registers it again, pauses and retries. That quietly papers over a registration that names a refused library.

I'll keep the error information only when the HRESULT is E_ACCESSDENIED, and clear it for every other failure. IsComponentRegistered should first reset the error information, so that a false result carries it only when a library was refused, never stale state from an earlier call. CreateComponentObject must skip the retry on E_ACCESSDENIED and throw _com_error with that reason. The header comments need to say all of this. Tests should cover a copy in a folder that is not the module folder: IsComponentRegistered returns false with error information, and no retry happens.